When an input to the rational Gröbner basis computation has a coefficient so wide that its first batch of primes alone would need more than a request may take, the run does not stop cleanly at the start. It should fail at once with a clear "Not enough primes in default table" message that gives the coefficient's size in bits and the per-request prime limit. The user can then see right away that the input itself is too large, instead of the batch or pass machinery stumbling over the limit later on.

Today `first_batch_size` scans every input coefficient and keeps the largest `Relative_GetLSize_Int` word count. It sizes the first batch as `2 * words + 1`, then raises that to `pas0` (and at least `kMinFirstBatch`) when `pas0 > 0`, or else to at least 8. Nothing compares that size with `request_prime_limit`. A huge coefficient therefore gives a first batch the request can never supply, and the failure probably shows up somewhere deeper and less clear. Because the batch size follows directly from the widest coefficient, the size alone is enough to decide refusal before any work starts.

I want the message to report the coefficient's bit length, not a word count, so the word count is not enough. I will factor the scan into a helper, `widest_coefficient`, which returns a pointer to the coefficient of largest magnitude (comparing with `ucompare_INT`) or null when there are no coefficients. `first_batch_size` then takes the word size from that pointer and, when the pointer is non-null and `sized > request_prime_limit`, calls `Fatal` with `mpz_sizeinbase(widest, 2)` and the limit. The check uses `sized` before the `pas0` raise, because only a refusal caused by the coefficient's size belongs here. An empty input keeps `words` at 0 and is never refused. Comparing by magnitude should pick the same coefficient the old max over word counts reached, up to ties.

The header comment on `first_batch_size` needs the refusal and its exact wording. A test should use a coefficient of 2^699999, which is 700000 bits, and expect the exact message with the 40000-prime limit, raised straight from `qq_basis`.